Opportunity fire needs to handle a negative range. Today the tests only check ranges below one hex, not negative ones. A negative range on either the moving unit or the shooter should give an empty box and never allow a shot, because a negative value must not be able to widen the area that can be fired on.

The OpFire table test already checks that a shot needs the mover inside the shooter's box, the shooter inside the mover's box, attacks left, and a range of at least one hex on each side. The "range below a hex" rows use 19 and expect no shot. Nothing checks a negative range. I want to be sure the box code turns a negative range into an empty box. It must not pass through a signed division or abs-like step that flips the sign and yields a real radius. I still need to look at how the box is built from the range to confirm this.

I'll add two rows to the same table, with -100 for the mover and then for the shooter. Each keeps the other side at 100, the shooter adjacent at column 11, and one attack left, and each expects false. That way the negative value is the only reason the shot is refused. The Pass close/range test gets a matching row at -40 that expects no shots at all.